The residual sum-of-squares step in `granger_matrix_py` is slow on long signals. It runs once per ordered signal pair, for both the restricted and the unrestricted model, and it walks the regression rows one at a time. Each row's prediction is a scalar dot product over the lags. I want this inner loop to run noticeably faster on large inputs. The returned statistics must stay bit-for-bit identical to today's results, because downstream comparisons and saved baselines depend on exact values.

Today the lambda computing the residual sum of squares loops over R rows. For each row it starts a prediction at zero, adds beta[0], then adds xj[m + r - l] * beta[l] for l from 1 to L. When with_cause is set, it also adds xi[m + r - l] * beta[L + l]. It then adds the squared residual into s. Each row's lag loop is a dependent chain of additions, and the rows are handled strictly one after another. The CPU gets little independent work to overlap, and the compiler won't reorder floating-point sums on its own.

I'll process four rows together: four independent accumulators p0..p3, with the lag loop on the outside. Each beta value is then loaded once per block. The four rows read adjacent memory through a pointer at xj + (m + r - l), and the four chains can overlap. This keeps exact results because each row's sum is still formed in its original order: zero, plus beta[0], then the xj terms in increasing l, then the xi terms. The squared residuals are still added to s in row order r, r+1, r+2, r+3.

I am deliberately not splitting s into several partial sums or reassociating the dot product. That would probably be faster, but it would change the rounding. The remainder rows, from the last multiple of four up to R (including R below 4), go through a per-row helper with the same order as before. The with_cause false path skips the xi loop in both places. A test should compare outputs against the previous implementation for exact equality. It should cover R values that are multiples of four and values that are not, small R below four, and L of one, both with and without the cause term.